The operator fast paths that take over arithmetic and comparison slots on the Variable and LinearExpression Python classes carry their own private copies of several jobs. These are recognising an exact instance of a bound value class, reading a plain Python float or int the way the float overloads would, turning a C++ failure into the Python error the module raises, and wrapping a C++ result as a new Python object. Other binding code needs the same things. I want the fast paths to rely on the project's common routines for these jobs, so that all callers behave identically and fixes land in one place.

Today this file keeps four static type_info pointers, filled in install_operator_fast_paths through py::detail::get_type_info. It has a templated exact helper that compares Py_TYPE against the class and then loads the object through a type_caster_generic. It has plain_number, which accepts only exact floats and ints and clears the overflow error when an int is too large for a double, so the fast path declines and the registered overloads refuse the value. It has run, which wraps the work in a try block, restores a py::error_already_set, and otherwise walks the local and then the global exception translators, falling back to a SystemError. And new_object goes through py::cast. None of this is specific to operators, and the same logic is probably needed wherever the project answers Python slots or conversions without going through pybind11's dispatcher.

I will use the shared routines from the value-objects and number-conversion headers instead of the local ones. The variable and linear helpers become thin calls to exact_value for their class. run keeps its name and its Outcome return but delegates to translated. new_object delegates to new_value_object. install_operator_fast_paths takes the class infos from class_info. The Variable info is needed only to reach its Python type for slot installation, so I drop the stored variable_info and ask class_info<Variable>() for the type in the loop. The linear, quadratic and general infos stay as file statics because later code in the file probably still uses them. plain_number leaves this file, and the remaining calls here probably resolve to the shared version from the number-conversion header. I need to confirm that its name and signature match, and that it also treats a too-large int as "not a number" rather than leaving an error set.

The other option is to leave the private copies as they are. That keeps the file self-contained, but it means two pieces of code must agree by hand on what counts as an exact instance, on overflow handling, and on the translator order. A drift there would let an operator raise a different exception from the equivalent method call.

The edge cases to preserve come from the code being replaced. A subclass instance must not be treated as the exact class. A huge Python int must make the fast path decline, not produce inf or leave a stale error. An exception with no registered translator must still become a SystemError and not propagate as a C++ exception through a C slot. A result must come back as a new reference. I should check that translated consults both the local and the global translator lists in the same order, and that new_value_object uses the same return-value policy that py::cast did for rvalues.

Tests should pin the behaviour rather than the plumbing. Variable and LinearExpression arithmetic with floats, ints and each other should give the same results as before. Operations with a subclass instance should still go through the normal overloads. An int beyond double range should raise the same TypeError-style refusal as the registered overloads. A library failure raised inside an operator should surface as the module's usual exception type.